The demo's picture goes wrong against a real sound server. When a suspended sink takes a few seconds to wake, the picture gives up waiting almost at once, runs ahead, and keeps asking the music to restart. When the server freezes, its client library keeps reporting a rising moment, so the picture follows music nobody hears. When the server wakes, it repeats one moment, so the picture stands still. The picture should wait sensibly for music that is starting, run on by itself while music is absent or stuck, and pull the music back to it without thrashing.

Today `Transport` holds at a restart's moment until the music first reports, but only for `firstReportWait`, which is 0.1 seconds. After that it follows what `heard()` says and never goes backwards. While no report comes, it runs on the system clock and asks for a restart every `retryInterval`. A single `reported` flag is all it knows about the music. `heard()` gives one negative value for every case without a moment, so the transport cannot tell a stream that is still on its way from no stream at all. That is why a sink waking from suspend is treated like a dead server: the picture leaves after a tenth of a second, and the retries keep starting new streams that each have to wake up again.

The frozen-server case is worse, because no negative value ever arrives. The client interpolates the stream's clock, so `heard()` goes on rising while nothing plays. Once the server wakes, it reports that same moment until the audio catches up. Because the picture never goes backwards, it simply stops. A report can therefore not be trusted just because it is a number.

I will give `MusicControl` two named values, `starting` and `silent`, and make the sound side return the right one. The sound side should return `starting` while the stream is good but has no timing yet, or while a wanted stream waits for a live context. It should return `silent` otherwise. A static_assert in the soundtrack adapter will keep the two classes' values equal. In the transport, `starting` earns a wait of up to `startWait` (3 seconds). `silent` means running on the system clock and retrying every `retryInterval`, as now.

For the frozen server I will track `mostHeard` and `mostHeardAt`. A moment that has not risen for `stallLimit` counts as stood still, and the picture runs on by the clock, the same as when the music is silent. Music that has stood still, or is more than `driftLimit` behind, is brought to the picture only once, through `mayBring`. That right comes back only after the music has been with the picture again. Otherwise each seek would restart a stream and its start-up delay, and the music would never catch up. I also need to separate seeking the music and the picture together (`seekBoth`, used by `home`) from restarting only the picture's clock.

The fake music in the tests has to act like a real server. It needs a start delay for new streams, an asleep period in which its interpolated clock runs on, a repeated moment after waking, and a gone period. The tests should pin down a few things: a slow start keeps the picture waiting at the restart's moment; a freeze and wake never move the picture backwards and never stop it; and only one catch-up seek is made per departure.